When a backup fails partway or is killed, the previous backup file is lost. gbak writes over an existing backup from its start, cuts it to length only when it finishes, and deletes it when it fails. A damaged database page or a stopped run therefore leaves no usable backup at all. The old backup should stay untouched until a new one has fully finished. No half-written file should be left behind, and new backups should be readable by their owner only. A failed run should also say why it failed, in gbak's own words where possible, not just return false.

Today `TovIbGbak::run` builds the gbak command straight from `request` and launches it on the backup file names the user gave. For a restore there is already protection: `SafetyCopies` copies the local database files aside and puts them back if gbak fails. For a backup there is nothing like that, so gbak works directly on the target. A bad data page, found only while it copies a table's rows, is enough to trigger the damage described above. So is the user stopping the process. In both cases the last good backup is gone. On failure the caller gets only `false` and, at best, an exit code.

I want gbak to write each volume under a name of its own beside its target, and to move that file over the target only once gbak has exited with 0. I will use a `QTemporaryFile` with a pattern of the target name plus `.XXXXXX.partial`, and set autoremove off so gbak can reopen the file by name. The temporary file is created for the owner only, and gbak keeps those permissions. I also set `PrivateFiles` on the launcher so the reports are treated the same way. Before reserving a name I remove any older `.??????.partial` files for the same target. Those can only be left by a run that was itself killed, and they are never a backup. A small scoped object holds the interim/target pairs and removes any interim files it still holds when it goes out of scope. A failed or throwing run therefore leaves nothing half-written.

On success, commit opens each interim file, fsyncs it, and then `::rename`s it over the target. A power loss must not replace the old backup with an unflushed new one. The rename replaces the target in one step on the same directory. If either step fails, I report the target and `strerror(errno)` as the failure and return false. With several volumes, a rename failing midway can leave earlier volumes already replaced. That is accepted, because each one was complete.

This only applies when gbak writes the file itself. With `opBackup.Service` against a non-local server, the server writes the path on its own disk. Here I cannot create, rename or remove anything there, so `writesBackupHere` returns false in that case and the request goes through unchanged. The command line shown to the user, and copied to the clipboard, is still built from the original `request`. The user should see the backup they asked for, not the interim name.

For the reasons, `failureReasons` first checks whether the launcher started at all; if not, it reports the start failure. Otherwise it collects the lines containing `ERROR:` from the status file, if one was set, and then from gbak's captured output, with that prefix stripped. If neither has any, it falls back to "stopped before it finished" when there is no exit code, or "ended with exit code N" otherwise. `m_lastErrors` is cleared at the start of each run. I also pull the `.before-restore` suffix into a constant and add `leftOverRestoreCopies`, so copies a crashed restore left behind can be listed. Its caller still needs wiring up elsewhere.

Tests should pin down several things. A backup of a database with a zeroed data-page header must fail and leave the previous backup byte-for-byte intact. A killed backup must do the same. Backups and reports must carry no group or other permissions. The fake-gbak test should check that the file argument matches the interim pattern while `lastCommandLine` still names the real target, and that the target exists afterwards. A failing fake gbak should give "gbak ended with exit code 3" and leave no `KELMEST.FBK*` files. A missing database should yield gbak's own error lines both with and without a status file.